The key-driven order test (orderFromCreationToPaymentByKeys) should report which step it missed when no window is active or nothing has focus. Right now its key helpers pass a null target into QTest and probably bring the whole run down. Its tab search also keeps pressing Tab when nothing can take focus.

Today press and type hand keyTarget() straight to QTest::keyClick and keyClicks. keyTarget is QApplication::activeWindow(), which is null whenever a dialog has closed and nothing has taken its place, or a window has not yet activated. A null widget there probably crashes or aborts the test, so the failure says nothing about the step. I want a key with no window to be dropped, as it would be on a desktop, so the checks after it fail with their own messages. tabTo has a related problem: with no focus widget it records an empty name and keeps tabbing up to `most` times for nothing. Breaking as soon as focus is null ends the search early, and the path it returns still shows where focus was lost.

The comment on pressButton also needs fixing. It claims most dialogs on the way have no default button for Return. With the field filter now keeping Return in its line edit, defaults do exist and Return in other fields completes the step. Space is still the right choice because it reaches any button, default or not. The dialog-helper test covers Return staying in its field. Here, a test should pin down that a missed step shows up as a failed check rather than a crash.